The window and the CLI each read config.ini on their own, so the link settings (serial rate, TCP address, encoding, time-outs) and the place where confirmed board settings are stored differ between the two. The program should have a single settings object made at start that both front ends share, and confirmed board settings should be kept through it.

WindowLink currently hands window.configFile(), a raw ProfileFile, both to the LinkController and to BoardSession::setSettingsStore. Tmain is moving to an AppSettings object reached through window.settings(), and setSettingsStore now takes a BoardSettingsStore pointer instead of a ProfileFile. So this file has to pass window.settings() in both places and include session/appsettings.h. The LinkController constructor probably needs to accept AppSettings in the place where it took the ProfileFile, and I still need to check that. I am not keeping configFile() alongside the new object. Two objects writing the same ini file could drift apart.

The tests that read the stored value back through configFile() now open a ProfileFile on settings().path(). That way they check what really reaches the file. The baud rate, VerifyDownload and Nrf24L12 checks should still find the confirmed values written there. The dispatcher rig also needs an AppSettings as the store, and it has to point at the same config.ini that it reads back.